Two movement commands behave wrongly. A command that should mirror its angles and offsets for a character that started facing right decides that from the wrong field. Because of this, a move toward a target point can go the wrong way for such a character. Homing with a weakness of w steps is also wrong. It is meant to follow where the target was, lagging by one sampling period. Instead it jumps straight to the target's current point every w steps. Both need fixing so that mirrored and delayed homing moves go where designers expect.

StartsRight currently reads m_byMirrorState. The facing a character started with is really its record's m_Data.m_nDir, so I'll read that instead. Then a command with m_bMirrorX set mirrors for a character whose record faces right, whatever the runtime mirror state is. A test should set m_Data.m_nDir to 1 with a mirrored target-point move. It should check that the first step's speed is −1 and the character ends up facing left.

In CmdExec_HomingMove with w > 0, the sample list gets one entry on the first step. After that, on each multiple of w, the code pushes the current point and pops the front. The list holds only one element, so the front is always the point just sampled. The "where the target was" comment is therefore false: the aim snaps to the present position every w steps. I want a real one-period lag. On the first step the code samples and aims at that point. On each later multiple of w, the aim becomes the oldest sample, and only then is the current point pushed and the front popped. The aim has to survive between those steps, and reading the front after popping would give the wrong point. So I'll keep it in m_nWork1 and m_nWork2. I still need to check that nothing else in the homing path uses those work ints, and that the sample list is cleared when a run begins. Otherwise the first-step branch wouldn't fire on a reused run.

The old m_nCount > 0 guard is replaced by the empty-list branch, which probably covers the first step. A test with weakness 3 should move the target after step 0. It should then check that steps 1 to 5 still aim at the first point and step 6 aims at the point sampled on step 3. Weakness 0 should still follow the current point, and charge should keep its initial aim.